In a string list box, the selected item can show a stale translation. If the list's lines change while one translation is active, and the translation is switched before the selected item is styled again (by painting or by re-taking the scene style), the selected item still shows the earlier translation's answer. Its neighbours and a list built fresh from the same lines show the current one. The selected item should always look exactly like the one in a freshly built list under the translation in force.

The selected item's text seems to be decided when the lines change. At that moment the list consults the current translation and checks whether the item's shown text needs updating. If the answer matches what was there before, the item is left alone. If it differs, the new text is recorded. In both cases the decision is probably cached against the translation active at the change. When the translation switches before the next styling, the selected item reuses that cached answer, while its unselected neighbours are translated again and follow the new translation. I still need to trace where the selected item keeps its remembered text and when it is recomputed.

I want the selected item to resolve its text at styling time against the translation in force, the same way the other items do. It should not trust a result computed under an earlier translation. Patching the switch path, for example by invalidating on every translation change, would be the obvious shortcut. But it would miss the case where the item is styled without a switch notification, so I prefer to invalidate the selection's cached answer whenever the translation differs from the one it was computed under.

The test should compare the list against a freshly built list with the same lines and selection, created under the styling-time translation. The cases are: the translation found unchanged at the change and then switched, with the style taken anew; and the translation found changed, then painted after switching back, switching to a third translation, or switching to none (nullptr). The comparison of styled texts should be exact for every case.